In the input-path test that checks every reader accepts only a regular file within its size limit, each reader's lambda wraps its own call in a try/catch and turns the caught message into the outcome string. Some catch InputFileError, one catches OvistaError, and some catch nothing. This repetition is easy to get wrong when a reader is added, and it makes the entries harder to read. The wanted state is that each reader entry only says how to read its file. A refusal thrown by any reader should be treated as its outcome in one consistent way.

Today each entry in the `readers` table carries its own exception handling. The herd file, the chart picture and the ten-bytes entries each wrap their call in try and return `e.what()` from a catch. The herd and ten-bytes entries catch `InputFileError`, the chart picture catches `OvistaError`, and the centre logo catches nothing. Because of those catch blocks the lambdas need an explicit `-> std::string` return type: one branch yields a `const char*` literal and another yields `e.what()`, a `const char*` into an exception object that is destroyed when the catch block ends. The loop then simply calls `reader.read(file)` and compares the result with the expected outcome. It checks either a prefix followed by the path, when the expectation ends in a space, or an exact answer otherwise.

I want the catch in one place. The loop will call `reader.read(file)` inside a single try and catch `const OvistaError&`, taking `e.what()` as the outcome. This covers the herd file only if `InputFileError` derives from `OvistaError`, and I still need to check that in the error header before relying on it. I will note the contract on the `read` member of `Reader`: it returns the outcome string or throws `OvistaError` carrying the message. Once the catches are gone, every branch of every lambda returns a string literal, so the explicit return types can go and the lambdas become short.

The chart picture entry currently returns "read" after `LoadReportImages` and relies on the throw for anything else. Without its own catch, I will have it test `star.isNull()` and return "not read" or "read", the same way the centre logo tests `centreLogo.isNull()`. The expected outcome stays "Could not load ", so the thrown message is still what must appear. If the loader ever quietly returned a null star instead of throwing, the test would now fail on "not read" rather than pass by accident. The ten-bytes entry drops its `IsOpen()` check. That only holds if `RegularFileInput` refuses by throwing from its constructor rather than leaving itself closed. I believe it does, but I should confirm that before removing the check, or the entry could read an unopened input and report "not read" for the wrong reason.

There are some edge cases. Anything thrown that is not an `OvistaError` now escapes the loop and fails the test loudly, which I prefer to having it swallowed. The centre logo keeps `refusalSaid` false: its refusal must produce "left out" with no message, so it must not throw. The single catch does not change that, because a throw there would surface as a mismatched outcome. Entries that already used `run(...)` keep doing so.

The test itself should continue to pin the same things for each reader and each path kind. A regular file within the limit reads as "read". The size limit itself, shown by the ten-byte case, is accepted. A refused path yields the reader's message beginning with the expected text followed by the path. A folder yields the recorded `folderOutcome`. The `SCOPED_TRACE` stays before the call, so a failure still names the reader and the kind.